Every sheet and shared-strings part is read ahead on a thread of its own, however small it is. For the many small books this buys nothing, because a small part inflates in a single read, and the thread only adds its start-up cost. Small parts should be read directly and large ones still read ahead. A large part damaged partway through must still be reported as damaged.

Today both `ReadStrings` and `OpenSheet` open the part and call `ReadAhead()` on the stream unconditionally. By the reasoning I am writing into the comment, read-ahead pays off only once a part is at least one read-ahead block in size. Below that, the part inflates in one read anyway, and the extra thread is pure overhead. The entry's `unpacked` size is already available at both places: `OpenSheet` uses it for `sheetSize`, and `ReadStrings` has the `found` entry. So I gate the call on `unpacked >= kReadAheadFrom`, set to 1 << 18 (256 KiB) in an anonymous namespace at the top of the file. I prefer this to putting the threshold inside the stream, because the callers know the declared size up front and the stream stays simple. In `ReadStrings`, `found` may equal `entries.constEnd()`, so I check for that before dereferencing. A missing entry then simply reads without read-ahead. `OpenSheet` has already called `Damaged` when the entry is missing, though I should still confirm that call does not return.

The `unpacked` value comes from the package, so a lying header can at worst switch read-ahead on or off. It does not change what gets read or the limits applied. Small parts now take the plain path, which existing tests cover. The threaded path needs its own hostile case: a sheet of 40 000 rows whose header cell the pricing accepts, so that reading continues into the damage. The file is overwritten with 64 bytes at its midpoint, and the test expects "повреждена". That pins down that an inflate error raised on the read-ahead thread still surfaces as damage.